In the input-range test, the statement that adds the NaN and infinity probes for non-whole rows is laid out differently from how the project's formatter would lay it out. Reflow it to match the formatter so format checks stay clean and later edits to the test produce no spurious noise.

Inside EachValueIsCheckedAgainstBothEndsOfItsOwnRange, when a row is not whole, the test appends three extra probes to probes: NaN expecting row.notANumber, inf expecting row.aboveLargest, and -inf expecting row.belowLowest. Right now the brace list is split across three lines and aligned under its first element, just inside the opening brace. That is probably not how the formatter config lays it out, which likely prefers breaking after the opening parenthesis and keeping the whole initializer list on one line when it fits the column limit.

This is purely a layout change. The order and contents of the probes, the !row.whole condition, and the loop that runs each probe under SCOPED_TRACE all stay the same, so the test should pass exactly as before with no new expectations. I'd rather run the formatter and accept its output than hand-align the code some other way, since anything hand-made would just be reformatted again. Other files may get the same treatment from that run.